Several report entries in the main menu are still greyed out because no window sits behind them: training times, drivers per category, print categories, disqualifications, jeep times, driver times and general information. These reports should now open their windows from the menu like the other working entries. Users need them to review and print event results. The "Resumo do Evento" > "Pilotos" entry stays disabled for now.

Right now the reports namespace leaves openTemposPiloto, openTemposTreinos, openPilotosCategoria, openImprimirCategorias, openTemposJeep, openDesclassificacoes and openInfoGerais as null mainmenu::OpenWindow constants. The menu probably treats a null opener as "no window yet" and disables the entry. I'm turning those seven into real functions that take a TfrmPrincipal&. The others, such as openClassificacao and openRecords, stay null. Each new function still needs a definition that builds and shows its report window, and the menu wiring needs a check that it accepts a function in place of a null constant.

The menu test sorts every leaf "mnu" action into groups. One group has a window and must be enabled. Another is a small set of no-op entries that are clickable but open nothing. Everything else must be disabled. The seven matching mnu names move into the withWindow set. The no-op set shrinks to mnuSharkTank alone, so mnuResumoPilotos ("Resumo do Evento" > "Pilotos") now falls with the entries that must stay disabled. I still need to confirm the menu wiring disables it rather than leaving it clickable. The test should pin down exactly which entries are enabled, so that a report losing its opener, or one gaining it by mistake, fails the test.